Renaming a file that differs only in case breaks when its folder's name contains bytes that are not UTF-8. The temporary parking name is built in a folder whose name has been garbled. The rename should work in any folder the file system allows, whatever bytes its name holds.

Today changeCaseOnly builds its parking name from QFileInfo(from).absolutePath(). QFileInfo sends the path through Qt's file-name encoding, and that drops stray non-UTF-8 bytes. So the parking path can point at a folder that does not exist or is the wrong one. After that, LocalPathBytes and moveNoReplace act on the wrong bytes. The rest of this code already keeps paths as text and turns them into bytes only through LocalPathBytes, so this is the one leak.

I'll use the shared helper LocalParentFolder from localfiles.h, which works out the parent folder as text. I'll drop the QFileInfo include. A hand-written lastIndexOf here would miss relative paths and "/a". The same leak shows up in several other call sites, which switch to the helper as well.

The tests should pin down that a parent folder with stray bytes, "..", or a doubled slash comes back intact and cleaned. A file at the root should give "/". A relative path should resolve against the current folder without losing bytes.